On AVX-512 CPUs without FP16, float16-to-integer conversion keeps the AVX-512 form's float16 row. When the input streams from memory, that row is slower than the AVX2 rows. These CPUs should get the faster float16 conversion, and the header's description of the selection should match what is chosen.

Today `f2i_f16_rows_best` returns the AVX-512 FP16 rows if there are any. Otherwise it returns null whenever `f2i_forms_avx512()` exists, so the base table's float16 row stays in place, and only on CPUs with no AVX-512 form does it return the AVX2 rows. The earlier justification was that the two float16 rows were about even. That holds less when the input streams from memory, because the AVX-512 row widens and scans a block before converting it. The AVX2 row also gains a software read-ahead, since the hardware prefetcher alone keeps a streamed input well below memory bandwidth. I'm not adding a per-mode choice. I drop the AVX-512 exclusion so the order becomes FP16, then AVX2, then null.

The declaration's comment in this header still says the AVX2 rows are used only where the CPU has no AVX-512 form. It has to be reworded to describe the simpler order. The selection test mirrors the rule. It should now expect the AVX2 rows whenever the FP16 rows are null, with no check of `f2i_forms_avx512`. It also still checks that the selected table's first row equals the chosen rows.